When `show` or `set` in rps360t-cli cannot open a data file, the message is only a generic "The file cannot be read." style text. It does not name the file or give the system's reason. The file commands already explain such failures fully. They say whether the file belongs to another program, whether it is not a data file at all, and which path failed and why. The field commands should report open failures in the same way. Likewise, when `set` cannot save, the message should name the output file and not only give the bare system error.

Today the file-commands source has a function, `failLoad`, that turns a `LoadResult` into a full message. It picks a text number from `loadMessageText(result.code)` and builds a "where" line with `fileFailureLine`, giving the path and the system error. It then switches on the code. For `kLoadOtherProgram` the message carries the file name and the other program's name. For `kLoadNotDataFile` it carries the file name. The reserved-bytes, model-refused and bad-marker codes each get a fixed text. Everything else gets "The file cannot be read." plus the where line. The function sits inside the anonymous namespace, so nothing outside that file can use it. `openFile` in the field commands therefore falls back to `failText(loadMessageText(...), "The file cannot be read.")` and loses the file name and the reason.

I don't want a second copy of this switch in the field commands. Instead I move `failLoad` out of the anonymous namespace, with the body unchanged, and declare it in the CLI command header. That header then needs the `DataFile` model header for `LoadResult`. `openFile` calls it with the same path it was given. For the save failure in `runSet`, I wrap the system message with `withFileFailure`, passing `out`, which is the `-o` target or the input path. That needs the FileFailureText include.

Moving the function out of the anonymous namespace gives it external linkage. I should probably check that no other translation unit already defines a `failLoad` with this signature. Tests should check that `show` on a missing file prints the path and the system reason. They should check that a file from another program gets the other-program message with its name. They should also check that the file commands' output is unchanged. A `set` whose `-o` target can't be written should name that target.